When an encode fails because the output file can't be written, for example because the disk is full or the file has grown past its size limit, the error only says that writing failed. Users should get the writer's own reason so they can see what went wrong and fix it.

Today a failed append in the pumps turns into an EncodingError of kind writerFailed that carries no cause. The asset writer usually knows why it failed and exposes that through errorDescription(). It is never consulted. The video path rethrows the first captured failure as is, and AudioEncoder::encode cancels the writer and rethrows pumpFailure. I want one helper beside pumpVideo that takes the exception_ptr and the writer. It rethrows the exception to inspect it, and only when it is an EncodingError of kind writerFailed and the writer has a non-empty description does it build a new writerFailed carrying that reason. Everything else, including cancellations, other error kinds and non-EncodingError exceptions, comes back unchanged. That keeps the other error kinds as they are, and one shared function is better than patching each call site separately.

Both rethrow sites need to call it. In the audio path the reason should be read before cancelWriting(), since cancelling probably changes or clears the writer's state. Tests should cover four cases: a writerFailed plus a writer reason gives that reason; an empty or absent reason leaves the original error; an error of another kind passes through; and a foreign exception passes through.